The start menu has no way to bring in record cards from outside, even though an import screen exists in the screen list. Users need an "Importa schede" command on the start screen, with its own icon in the same badge style as the other commands, so they can open the import screen from there.

This tool draws the application's artwork ahead of time. It already has drawBadge and drawPage helpers and renders the guide, credits and other command icons from main(). The start screen is about to gain an import command that loads "icon_import" through the same corner() helper as the other icons. That name must exist among the generated images, so I add a drawing for it and call it from main() next to the other badge icons. Drawing it with the existing helpers keeps its size and style in line with the rest, where a hand-drawn bitmap would not.

The picture is a page with a few ruled rows and a white arrow pointing left onto the page, to suggest cards coming in. The badge colour is reused for the rows so they read against the page. I still need to check that the arrow stays inside the 48-size badge's drawing area, since drawBadge probably scales from a fixed canvas. A test should confirm that the build produces an icon_import image and that the start screen finds it.